The engine's stove actions produce only a human-readable log line. When a card goes onto my own stove, or is taken down into the safe or exchange box, there is no structured record of which card it was, which stove it was, or where it ended up. This leaves statistics and the ledger blind to refining. These moves should be recorded as typed events alongside the existing log text. The money after a take-down should be recorded with them.

At present, OnRefineAnswer looks up the card name and logs a Chinese sentence. OnTakeDownAnswer checks DeliveredToSafe, places the delivered card, takes the player totals from the answer, and logs one of two sentences depending on the box. Neither call passes anything the ledger can count. The sell, buy, hand-in and move paths are getting events passed to Log, so the stove paths need the same. Refining should emit a CardIntoStove carrying the card id, the name computed once, and StoveKind::kOwn. The last field is empty here, probably because this is my own stove and there is no friend to name.

The take-down sequence of safe check, placement, totals and log is almost certainly shared with the friend's-stove path. Rather than duplicate the event-building there, I'm moving it into a DeliverOffStove helper next to TakePlayerTotals. The helper takes the stove kind and the two sentence endings, and it emits CardOutOfStove with BoxKind::kSafe or kExchange. Because it runs after TakePlayerTotals, it can attach MoneyAfter(tables.player). It returns the placed row in case a caller needs it. This caller resets the stove's CardId and refreshes the row as before. The other stove caller probably needs switching to the helper too, which I still need to check. A test should confirm that each path logs the same text as before. It should also check that the event carries the right stove kind and box kind, and that refined cards count per day in the statistics.